The "Make the Man Happy" dialog cannot be translated. Its window title, its buttons (Accept, Find, Copy, Close, Help), the confirmation question before reordering, and the undo entry it records are all fixed English text, so a user running the application in another language, such as German, still sees this dialog in English. Every user-visible string in it should go through Qt's translation system. That way a translation file can localise it in the same way as the application's other dialogs that are getting the same treatment.

Right now `TfrmMakeManHappy` builds every caption with `QStringLiteral`: the window title, the five buttons made through the local `button` lambda, the question passed to `AskConfirmation` in `btnAcceptClick`, and the label given to `TListChange`. None of these reach `lupdate` or a loaded translator, so they stay English whatever the locale. The dialogs alongside it, such as the IPTV xepg dialog, the checking window and the restore dialog, are being converted in the same sweep, and this one has to match.

The fix is to wrap each user-visible string in `tr()`. Because `TfrmMakeManHappy` has `Q_OBJECT` (it emits `Reordered`), the strings fall under its class context. Object names such as "frmMakeManHappy" and "btnAccept" are identifiers, not text a user sees, so they keep `QStringLiteral`. I'm keeping the mnemonic ampersands inside the source strings so translators can choose their own accelerators. The `TListChange` label shows up in undo/redo menus, so it is user-visible too and gets translated, even though it repeats the title text. Both uses share one message in one context, which is fine.

The restore and checking dialogs also widen fixed minimum widths so longer German captions fit. Here the buttons sit in a `QHBoxLayout` and I don't see a fixed minimum width nearby, so probably nothing more is needed, but the `button` lambda is worth a look. The .ts files have to be regenerated to pick up the new source strings. A test should load a translator, or check the extracted strings, and confirm that the title and button texts change while the object names the tests look up by stay the same.